The status command assembles the link by hand. It builds its own prompter, view, host and exchange engine, sets the exchange kind, opens the link and polls the driver under its own time limit. It also reads the schedule text back out of the console view. This duplicates what the shared link session already does for the other link commands, and the copies can drift, as the two different exchange limits already have. The status command should run its exchange through the shared session like the others. It should keep its printed status form, its schedule text, its failure explanation and its exit codes.

Today `run` in the status command calls `assembleLink` itself. It creates a `ConsolePrompter`, a `ConsoleLinkView` and a `ConsoleHost`, then builds a `link::ExchangeEngine` from the driver's port and ticks. It sets `context().kind` to Status, calls `openLink`, and spins `driver->runUntil` until the kind returns to None or the host asks to quit, capped at its own `kExchangeLimit` of 182 × 120 ticks. If the exchange never ends, it calls `endExchange`, prints "the exchange did not end; stopped" and explains the failed link. The schedule text comes from `view.scheduleText()`, which ties the command to the concrete console view.

The shared `LinkSession` is becoming the single owner of this setup. It builds the engine with a console observer, prompter and host, and attaches the trace sink. Its `run(ExchangeRequest)` starts the engine and drives it through `program::runExchange`, which returns an optional `ExchangeOutcome`. An empty optional appears to mean the exchange never ended, and the session then prints the same "did not end" line. So the status command only needs a session. It should return `exitCode()` when `ready()` is false, take the prompter from the session to build `ConsoleStatusSteps`, and wire a `StatusReplyFlow` onto `session.engine()`. Then it calls `session.run` with a default `ExchangeRequest` and uses `explainFailure()` on failure. The local limit and the direct engine wiring go away. I am relying on a default `ExchangeRequest` meaning a status exchange, and that still needs checking where the request is defined. The schedule text now has to come from `outcome->scheduleText`, falling back to empty when it is absent, rather than from a view.

I prefer this to keeping a private engine with the new `start` API. That would still duplicate the timeout and the trace wiring, which is exactly the drift the task is about.

Edge cases: a run that ends with no status reply must still fail with `kExitFailed` and the explanation. A missing outcome must fail the same way without printing a form. Quitting through the host should still stop the loop, which now depends on `runExchange`. Tests should check three things. A good exchange prints the status form and the schedule text carried in the outcome. A stalled exchange prints the "did not end" message once and exits with the failure code. A failed link assembly returns the session's exit code before any steps are built.